Training a KNN model ranks the labels only after the PCA fit is done, even though the ranking does not depend on the samples. Meanwhile the fit's eigen-decomposition runs on a single thread and leaves other cores idle. The label work should overlap that step to shorten training, with no change to results or error behaviour.

In KNNEngine::train, AdaptivePCA::fit runs to completion first. Then the data are projected, and KNNClassifier::fit does the label work inline: it ranks the labels in byte order through a first_seen map, builds the distinct list, and finds the majority. That work only reads y. It could run while the PCA does its serial eigen-decomposition, but the two are currently tied together inside fit. So I split the label part of fit into a static prepare that returns a Labels bundle (names, rank, distinct, majority), plus a fit overload that takes that bundle. The old fit(RowMatrix, vector&&) becomes prepare followed by the new overload. The INT_MAX check moves into the overload and the size check is repeated there, so both paths still enforce them.

On the PCA side I add an overload of fit that takes a linalg::SideTask. It runs the task beside the decomposition and calls finish() before keeping the new fit, so a throw from the task leaves the old reduction untouched. In train I wrap prepare in a SideTask that captures y and labels by reference, pass it to the PCA fit, and then give the labels to the classifier. Whether fit_shifted uses the task on its own path still needs a look. The test should check that the task runs exactly once on the one-read, two-pass and thin paths. It should also check that a task that throws makes fit throw while the previous mean stays as it was.